Today a table's constraints are invisible as database objects. sys.objects lists only user tables. OBJECT_ID resolves only table names and ignores its type argument. There is no sys.key_constraints or sys.default_constraints, and COL_NAME is missing. A named column DEFAULT also loses its CONSTRAINT name. Scripts that look up primary keys, unique constraints, checks or defaults by name, the usual "drop if exists" idiom, therefore fail. These constraints should appear and resolve the way SQL Server exposes them.

The catalog keeps constraints inside a TableDef: indexes flagged as constraints (primary or unique), the checks vector, and per-column defaultText and defaultName. None of them has its own object id. I want one function that turns a table into its constraint objects, so that sys.objects, the new constraint views and OBJECT_ID all agree. There is no place to store ids, so I derive them from the table's objectId. Keys get objectId + 2000 + indexId, checks get objectId + 4000 + their position in the list, and defaults get objectId + columnId, which matches the column's default_object_id. This works only if table ids sit far enough apart, and I note that assumption in the declaration's comment. Type codes are padded to two characters ("C ", "D ") like SQL Server's. PK and UQ carry uniqueIndexId. A check's parentColumnId is 0 when it is table-level or when its column cannot be found.

Other parts need to change too. The parser must move a CONSTRAINT name given before DEFAULT into defaultName, and doCreateTable must prefer that name over the generated DF__ name. OBJECT_ID gains an optional type argument, compared after lowercasing and trimming trailing spaces. Tests should check that a named default keeps its name and that OBJECT_ID finds a PK, a check and a default by name. They should also check that a wrong type gives NULL and that sys.objects lists constraints with their table's parent_object_id, while sys.tables does not.